"Nettoyer la base" deletes every withholding row of the active company that belongs to any exercise other than the current one, and that includes later exercises. A later year may already have entries keyed, and cleaning from an older year silently wipes them. The cleaning should remove only exercises before the current one and keep later ones. The confirmation question and the final report should say which exercise the cut is made at and name the later exercises that are kept.

Today the count filter is kOtherExercises, which matches rows of the company with EXERCICE <> :exercice. otherExerciseCounts counts through it for each of the five daily tables. cleanQuestion asks about "les autres exercices", and cleanOtherExercises hands off to procedures::apurement. Someone working in 2023 while 2024 is already being keyed therefore loses 2024. The fix is a strict "<" comparison: the current exercise and all later ones survive. I rename the functions to earlierExerciseCounts and cleanEarlierExercises so their names say what they now do. apurement itself still needs a look to confirm it deletes by the same strict bound, because the counts and the deletion must agree.

To tell the user what is kept, I add laterExercises. It takes a UNION of EXERCICE from the five tables where EXERCICE > :exercice, which removes duplicates, orders the result and trims each value, since the column is probably padded. cleanQuestion and cleanReport now take the scope, to name the cut-off exercise, and the later list. They append a "Conservé" line that is singular or plural and is left out when the list is empty. Both callers have to change: the form's cleanCommand and the command-line clean. The test adds a next-year company row and pins several things. The counts must stay as before, and later must be exactly 2024. The question must contain "antérieurs à 2023" and "Conservé : exercice 2024". After the cleaning, the company must keep this year and the next.